Recovering after an interrupted run keeps every row of the production log in memory, keyed by serial number, even though only a handful of serials ever get looked up. The log keeps growing from run to run, so recovery gets slower and uses more memory over the life of a line. Recovery should keep only the log rows for the serials it actually needs to judge: the chips in the journal and the numbers still to be handed out. Its decisions must stay exactly the same.

Today `Recover` calls `LoggedRows(logPath)`. That function reads the CSV log line by line, skips the header, and puts every row with at least 14 fields and a non-empty 13th field into a `std::multimap` keyed by serial, with its start time and result. `loggedOk` then calls `equal_range` on that map for a given serial and asks whether any row's result is "OK". The reading is already streamed, but the map ends up holding the whole log. Only a few keys are ever queried, so nearly all of that memory is wasted.

The fix is to tell `LoggedRows` which serials matter and let it drop the rest while reading. I would rather filter at insertion than build the full map and prune it afterwards, because pruning still pays the full memory cost. I also considered a lookup callback, but it would mean scanning the log once per serial, so that is worse too. The wanted set is the journal's serials, plus, when there is no list file, `counter.next` and every number in `counter.free`. I am assuming that in list mode `loggedOk` is only asked about journal serials, and I need to confirm that before relying on it. The membership test replaces the old `isEmpty()` check. An empty serial only gets through if the set contains an empty string, so I should check that journal entries never carry an empty serial.

The keys must be the same text that `loggedOk` receives and that the log holds. The counter numbers become strings through `QString::number` on `qulonglong`. If the rule ever pads, prefixes or otherwise formats serials differently in the log, this filter would silently find nothing. I need to look at how serials are written before trusting plain decimal. Duplicate rows for the same serial still all go into the multimap, so a retry that ended "OK" after an earlier failure is still seen. The comment on `LoggedRows` should say it now returns only the rows of `wanted`. The `Resolve` comment also reads better if it says `refused` carries the reason rather than implying an empty return.

Tests should pin down that recovery decisions are unchanged when the log is full of rows for unrelated serials. They should also cover a journal chip logged as "OK" only in a later row, and the free and next numbers in counter mode. The counter tests around this probably gain cases where a "free" number is not usable: it is at or above the next number, breaks the rule, or the line is malformed. That matters here, because the wanted set trusts `counter.free` and `counter.next` as parsed.